The regression test for Qt's own markup being accepted when read back tries only one article size, 101 pictures and tables, just past the point where saving used to fail. I want it to also cover a clearly larger article, so that a count-dependent failure further up, within the caps, would still be caught.

Right now qtsOwnMarkupPasses builds a QTextDocument in a loop that runs exactly 101 times. Each pass inserts a picture from plainPicture(40, 30) and a 1×2 table whose cells carry text. The comment explains the old bug: the "\2610" check-box mark in the style sheet that toHtml() writes once counted as a float, so more than 100 pictures and tables could not be saved. One fixed size only tests the case just above that threshold. It says nothing about whether the same markup still passes when the counts grow larger while staying inside the caps.

I want to turn the test into a data-driven one rather than copy it or add a second loop. I'll declare qtsOwnMarkupPasses_data next to it in the private slots, with an int column named "sections" and two rows, 101 and 300. The body will read the row with QFETCH and use it as the loop bound. Everything else in the test stays as it is. Keeping 101 keeps the original boundary case. For 300, I still need to check against the caps that the 300-section article does not run into a legitimate limit, because the test is meant to assert acceptance.